The planner's error values can only describe problems with the prices and the counting rules. A plan can also carry an allowed mask, a running_for count and an off_for count, and these conditions can be invalid or can leave no valid selection. Callers need to be told exactly which of these went wrong. Today the only options are a generic refusal or nothing at all.

Today ErrorKind stops after interrupted. Error carries only `index` for the price concerned and `item_count` for the no-result kinds. Nothing can name a bad allowed mask, a negative running_for or off_for, or both being non-zero. Nothing can say why a constrained plan has no valid selection either. The binding's new _plan path needs those distinctions so that its condition message can point at the real cause instead of the generic no_plan text.

I'll add the condition kinds after the existing ones, so the rule kinds keep their order and are checked first. I'll reuse `index` and `item_count` where they fit: the mask's length, the first blocked period, and the count of allowed periods. A blocked stretch, though, needs both its ends, so I'm adding a `last` field rather than packing two numbers into one. `last` defaults to 0, and the defaulted operator== picks it up. Tests should compare whole Error values, including `last`, for each kind. For the blocked stretch, a test should check that both `index` and `last` land in the right fields.